Each job-runner seam struct keeps its own nullable clock, sleeper and environment look-up, and each has its own "or real" fallback. Tests and callers have to wire every member separately. The runner's Seams should carry these shared pieces the same way the other components' options are moving to. That gives one consistent way to substitute them.

Today the runner's Seams struct holds a `const core::Sleeper*`, a `const core::Clock*` and a `core::Getenv`, plus a diagnostics recorder pointer. Helpers like `sleeperOrReal`, `clockOrSystem` and `getenvOrProcess` map null or empty to the real implementation. The same pattern is repeated in AgentRunOptions, the timezone sources, the upload options and others. Each place re-implements the fallback in slightly different ways. I'll replace the three members with a single `core::Ambient ambient` and drop the three `...OrReal` helpers. Callers then use `ambient.clock()`, `ambient.sleeper()` and `ambient.env()`, matching what the container code now does with `opts.ambient`.

Diagnostics is not part of the ambient, so it stays as a nullable pointer with `diagnosticsOrProcess`. Every call site of the removed helpers needs to switch over, and probably tests that set `seams.clock` or `seams.sleeper` directly need updating too. A test should pin down two things. A default-constructed Seams must still yield the real clock, sleeper and process environment. A fake clock or environment placed in the ambient must actually reach job code.